Importing rooms into a local database is slower than it needs to be. Each new room is written with its own INSERT, and each line of the change record gets its own INSERT too, even though these rows all go in together in one transaction. I want these rows written many at a time. Nothing a user sees should change: when one room is refused, the message still names that room, even deep inside a large import. When the change record cannot be written, the message still says so. After any such failure, the rooms and the change record stay exactly as they were.

Today the RoomRows constructor always builds a BulkStatement that inserts one change_room row per call, with one placeholder per column of schema::changeRoomColumns(). add and write run it once per row unless the engine offers a bulk copy. When the engine does offer a copy, rows are collected in m_waiting and sent in finish through m_copy->copyIn. In that case the statement is probably never used, yet it is still prepared. writeEach in the room import works the same way: one BulkStatement for "Room_tel" runs once per new room when no bulk copy exists. On a local engine that means one statement execution per row, for both tables.

I'll switch both places to BatchedInsert, which gathers rows and writes many per statement. RoomRows creates it only when m_copy is null, because the copy path already groups its rows. Since rows now wait in memory, finish has to flush before it does anything else and report a failure through cannotRecord. The header comment on finish needs to say it writes whatever is still waiting, not only rows bound for a server. The room import has to flush after its loop as well. The subtle part is the message: when a multi-row statement is refused, the failing row is no longer simply the one just added. So each room is added with its index, and failedTag tells which one failed. If no single row can be named, a general "The rooms cannot be added" message is used.

The existing halfway-failure test only covers five rooms, and I'll widen it. It should use a small import, one large enough to fill a batch, and a trigger on change_room as well as Room_tel. It should check that room 203 is still named, that the change record failure reads as such, that "(injected)" carries through, and that both the rooms and the change record are unchanged, for both replace and append.